Two things in the sight-list window let values that are not there pass as if they were. First, a list file written elsewhere can hold a sight at an impossible time, such as hour 24, minute 60 or zone 14. Today it loads, a fix is computed and labelled with that time, and only adding it to the logbook is refused. Such a sight should be refused when the file is opened, naming its row and the faulty field, while the sights before it are kept. Second, the sextant eccentricity seems to take 0 for a correction that is empty or is not a number. It should then be left empty and the navigator told why, once, not at every keystroke. A true altitude should never be computed without it.

Today, when the list window reads a file with a bad date-time field, it takes the sight as it is. nbreHauteurs counts it, a fix is shown, and cmdAjouterAuJournal is enabled. The only guard sits at the logbook. cmdAjouterAuJournal_Click returns 0 with a message like "L'heure 24:15 de la dernière hauteur n'est pas une heure" followed by the refusal to log. So a fix is still computed from an instant that does not exist and displayed with that label. The check comes too late. It belongs where the bytes become a sight.

I move the refusal into the reading of the list. When a sight's field is out of range, reading stops at that sight. The sights before it are loaded, and one message names the file, the 1-based row and the field with its text and bounds. For example: "La hauteur 2 de ailleurs.ast est illisible :" then "heure « 24 » hors limites (de 0 à 23)", and it ends with "seules les hauteurs qui la précèdent sont chargées." I prefer stopping there to skipping the bad row. A file with a corrupt row is likely off from that point on, and "the ones before" is easy for the navigator to understand. The test puts the bad sight between two good copies and checks four cases: zone 14, zone -13, hour 24 and minute 60. It checks that exactly one sight remains, that its time cell reads "09:15:02  00 ", and that row 2 is empty. The old logbook-time test no longer describes reachable behaviour, so it is replaced.

For the eccentricity, the window reads the sextant table as it stands, which UsesTheCorrectionsWindowAsItStands already pins. An empty box or unparseable text probably becomes 0 there. That matches correctionsDepuisTextes, which until now saved an empty field as 0 and only knew the period as the decimal sign. I want one rule shared by the saved file and the live computation. The comma is the decimal sign, and 12,9 rounds to 13. A table never entered, all empty, counts as zeros. An empty entry among filled ones is refused with "Entrez la correction du Sextant 1 à 30°". A non-number is refused with "La correction « x5 » du Sextant 1 à 90° n'est pas un nombre". Here the refusal ends with "l'excentricité n'est pas calculée." and TxtExcentricite is left empty.

Only the entries the altitude needs should matter. At exactly 60° the result is 13 even though the 30° entry is empty and the 90° entry is bad. At 80°10.5' the 75° and 90° entries are needed, so the bad 90° entry is reported. The message must not repeat on each key of txtHiMinutes, or when the window is activated again with the table unchanged. I keep the last table state read with its outcome, and speak only when that state changes. Once the 90° entry becomes -3, activation reads the table again and gives -1, interpolating 0 at 75° and -3 at 90°. At 35° the empty 30° entry is then reported.

An empty eccentricity must not enter the true altitude as 0". So "Calcul hauteur vraie" (cmd4) refuses with "Entrez l'excentricité." and leaves txtHvDegres empty. The sextant window's save uses the same refusals, with "les corrections ne sont pas enregistrées.", and after saving it shows the stored whole seconds. The dead-reckoning start and change gain a similar empty-is-not-zero rule. Those tests change alongside, but I still need to check that their fixtures fill the boxes they now depend on.

The tests should pin the exact load message and the kept row, the single eccentricity message over several keystrokes and one unchanged reactivation, and the recomputation once the table changes. They should also pin the refusal of the true altitude when the eccentricity is missing.